The table editor has no undo, no redo and no way to put a field back to its value in the file. A mistyped cell, whether it parsed, wrapped or did not parse, has to be corrected by hand. Users want Edit-menu undo and redo, plus a revert of the selected cells to the file's values, each restoring a field exactly as it was shown.

Today TableDocument holds two things per field. One is the committed value in *committed_. The other is any text typed into the cell, in typed_, keyed by KeyOf(field). SetFieldText changes these as typing and committing would, then emits cellChanged. An undo history cannot work from that call. Replaying text loses the difference between "typed but uncommitted" and "committed", and it cannot recreate a cell whose text did not parse. So I want a snapshot of both halves and a way to put both back at once. StateOf gives the committed value through FieldValue, plus the typed text if typed_ has an entry. Restore writes the value through StoreFieldValue, sets or erases the typed_ entry, and emits cellChanged so the grid redraws. Both return early when nothing is loaded or IsField fails. In that case StateOf hands back a default CellState.

Other pieces have to change with it. The header gets CellState, with defaulted equality so steps can be compared. The grid's setData needs a typing sink so keystrokes go to the history. The main form needs an Edit menu, Undo, Redo and Revert actions, and a context menu. Tests should check that Restore after StateOf round-trips a field that parsed, one that wrapped and one with no typed text, and that the typed entry is erased when the state has none. They should also check that both calls do nothing before Open.